Vector arithmetic is written out by hand, component by component, all over the codebase. This includes the length of the normalized light direction in the backdrop code. The spelled-out sums are noisy and easy to get wrong. The shared vector helpers should be used wherever a dot product, length or cross product is computed, with no change in behaviour.

In multri_draw_backdrop the sun direction is built from the day/night cycle as {0.7, -cos, -sin}. It is then normalized by dividing by sqrtf of the sum of its squared components plus 0.00001f, and the result is stored in global_light_direction. That sum of squares is exactly a dot product of the vector with itself. The same pattern is repeated in normalize_with_epsilon, object_random_direction, actions_throw_direction, the voxel normal code, object_in_view and object_collide. I am rewriting each copy to call vector_dot, and I use vector_cross where a cross product was expanded by hand. The terrain pillar drawing and rolling code also moves from model_quaternion_multiply to quaternion_multiply_xyzw.

I am not adding a normalize helper here. The epsilon 0.00001f is kept inside the sqrt at each site, so the numbers stay identical, including the zero-vector case, where the length becomes sqrt(epsilon) rather than a division by zero. Because the epsilon is added after the dot product, the summation order inside the sum is unchanged. A test should check that global_light_direction is still unit length across the cycle values, for example at 0, 0.25 and 0.5.